A table file whose bytes do not change still gets dropped today. A touch, a chmod, a new hard link, or a backup or package update that moves an identical copy in over the file all move its status. The engine then treats that as a rewrite. During a search the table goes out of use. A pass that checks it while this happens leaves it out of the set, and `info string no tablebase files in …` is printed. Compressed tables with unchanged content should stay in use through both, without being re-read, and with no stale handle left open.

Today `LoadBlock` reads a block and then asks `TableFileUnchanged` whether the open file still has the identity recorded at registration. Any difference returns `eBlockLoad::CHANGED`, and the table is treated as rewritten. During a pass, `ReadTableFile` measures the file before and after reading it. If the two measurements differ, the outcome is `WRITTEN_MEANWHILE` and the table is left out. Both rely on the status change time, which moves for a touch, a chmod, or a new link. A rename of a copy over the name moves it too, because that is simply another inode. So harmless actions by users and backups look like writes.

What the checks really need to know is whether the file under the name holds the same table. A compressed table already has a registered content key and size, and reading that key is a small read. So when identity moves, I want one helper that does the following: open the file now under the name, check its size, read the key, and fstat again to confirm it held still. It returns the open file and its identity, or null. `FollowSameTableFile` uses it from the block path. It swaps the slot's handle, closing the old one so a replaced inode is not kept open. It updates the registration and recomputes `finalCheck` from the new times with `ChangedTooLately`, so a write landing within the grain is still suspect. The block is then read again. `ReadTableFile` uses the same helper when its before and after measurements disagree. I prefer this over re-reading the whole header and rebuilding the block index, which costs more and would move the set version for nothing. I also prefer it over trusting size and mtime alone, which a same-size rewrite would pass. `CheckClockNs` and `ChangedTooLately` have to leave the anonymous namespace for this.

A raw table has no content key (`registered.content == 0`), and no check reads its content, so it keeps today's behaviour: it is dropped for the search and taken again by the next pass. If a raw file is replaced by a copy, the old handle stays on a deleted inode until that pass. A file genuinely rewritten with other content during the check must still be refused. It should be left out silently and taken as it is next time.

In the test file, the seam record `cRewriteInCheck` only knows how to overwrite bytes after a delay. I will generalise it to hold a callback and rename it accordingly. The existing rewrite test will then pass a lambda that sleeps and overwrites. That lets the new tests inject any change at `tbCheckSeam.afterRead`. Since the seam clears its path after firing once, the second key read inside the helper is undisturbed.

I also need helpers for the changes themselves. Each waits about one clock tick first so the status change time really moves: a utimensat touch, a chmod, a link beside the file, and a copy renamed over it. I need a count of deleted files held open, taken from `/proc/self/fd` (hence `<filesystem>`), and a check that the cached handle's dev and inode match the path.

The first test should pin down the search case. After the change, a block not yet cached is read correctly from the file now under the name. The table stays registered, the version holds, cached blocks are served with no block reads, and no deleted file is held open. The next pass keeps the version, reads zero headers, and holds a handle on the current file. Raw tables stay dropped. The second test sets up a pass that checks by key, which it forces by touching the file first, and mutates the file during that check. It should see one file check, zero headers and the same version when the file is taken, and the "no tablebase files" outcome for the in-place rewrite with draws.